When a window manager or another program moves one of our windows, we don't honour it. The next repaint, even a caret blink, puts the window back where our window system last placed it. Until then, clicks and title-bar drags are worked out against the old place. Desktop moves should be accepted: the window stays where it was put, and input lands on what is under the pointer there.

Today DesktopWindow::ApplyState decides whether to reposition by comparing the requested origin with where SDL says the window is now. After the desktop moves the window, the two differ, so any Present snaps it back. Nothing tells the window system about the move either, so its ScreenRect stays stale and hit-testing and title drags start from the wrong origin. The fix has two parts. First, the desktop screen should compare against its own last word and reposition only when we choose a new place. Second, it should report a desktop move as a new input kind, WindowMoved, so the window system can adopt the new bounds. TakeDesktopPlace tells our own echoed moves apart from the desktop's. A report of the place we last gave is not a desktop move. HeadlessScreen gets MoveByDesktop so tests can inject such a move, and it reports nothing when the window is already there.

I still need to check how the window system consumes WindowMoved so that its ScreenRect updates. In this frame test, after a desktop move to 40,30 the form's ScreenRect should be 40,30 sized 420 by 374. An invalidate should leave the screen bounds there. A click 10,20 into the client area (3,26 in from the corner) should log a move, press and release at 10,20. A title drag of 10,5 should end with both the system and the screen at 50,35.